Windows in the app find each other by form-name strings such as "frmReminder" and "frmAddreminder". They then reach into each other's widgets by child object names such as "Data1". This is fragile. A renamed form or child breaks the link without any error, and a missing child is skipped quietly. After the reminder editor saves, it should refresh the reminder list through a typed, explicit path. Any failure should still be reported to the user.

Today `ReminderEditor::refreshList` loads the list with `windows.load(QStringLiteral("frmReminder"))`, which gets a plain QWidget. It then looks up a `DataSource` child named "Data1" and calls `refresh()` on it. If that fails, it warns with `lastError()`. If the child isn't found, nothing happens and nothing is said, so a rename in the list window silently stops the refresh. The editor's own object name is also a bare literal that other windows have to repeat. I'll make the name a class constant, `kWindowName`, and use the registry's typed `load<ReminderList>()`. The list gets a small public method that refreshes its rows and passes back the error text through a QString out-parameter. I prefer this to exposing the list's DataSource because the editor only needs to ask for a refresh, not hold the data.

The list is still loaded hidden and stays loaded. A null result from `load` still returns early. The warning keeps its wording, with the reason appended. Other windows change the same way at the same time: the calendar, the list's own `showEditor`, the contact editor and the main window. A test should pin down that saving in the editor refreshes an open or hidden list, and that a failed refresh shows the warning with the database's error text.